Extracting deflate-compressed entries is slower than it needs to be. The inflater runs in many small calls, and every call pays a fixed cost that has nothing to do with the data itself. Large entries should unpack faster, with no change to the output.

Right now EntryInflater::Inflate feeds the decompressor from a 128 KiB input buffer and drains it into a 256 KiB output buffer. Probably each output block means one more inflate call. Every call copies the 32 KiB history window out of the output, and the first matches of each call reach back into that window. Both are per-call costs. Making the output block bigger cuts the number of calls, so that overhead happens less often. I raise kOutputSize to 1 MiB, because I expect larger output to be faster up to that size. I double kInputSize to 256 KiB so the input side is not the one forcing extra refills. Both stay as class constants, and I explain the reason next to them so nobody shrinks them later.

These sizes are only memory, 1.25 MiB per inflater. I still need to check whether that memory sits on the stack or the heap. I also need to check that Inflate never assumes one block covers a whole entry. Copy should not depend on these constants either. I should confirm that. A test should inflate an entry larger than 1 MiB and compare the bytes. It should also cover an entry smaller than one block and one whose size is exactly a multiple of the output size, so the boundary and final-flush handling are pinned down.